The S3 listing scan builds its own SQL against the objects table. It assembles the key range, the optional upper bound and the batch limit as text, and it reads columns by position. Other code paths in the server (the panel's object listing and delete, GetObject, metadata replacement) do the same, so the shape of the objects table is spread across many handlers. Listing should read its rows through the shared object store instead. Its behaviour must not change: the same ordering, bounds, batch size, prefix filtering, etag-missing detection and timestamp parsing.

Today readStep in the S3 listing code writes a SELECT over key, size, etag and last_modified. It filters on bucket and owner, uses key >= or key > depending on start.inclusive, and adds key < upper when an upper bound exists. It orders by key and limits to kBatchRows. In the callback it reads columns 0 to 3 by index. A NULL etag text sets etagMissing, and the time text is parsed only when it differs from the previous row's. The problem is that this handler knows the schema directly, and so do several sibling handlers. The panel listing is being moved to a store scan, and GetObject and replaceMetadata to findOwned and setMetadata.

I want to describe the range as data and call store().objects().scanRange(bucket, owner, range, visitor). The range carries from, inclusive, an optional upTo and limit, and the visitor receives a ListedObject with key, size, an optional etag and an optional lastModified. I am not adding a general query builder, and I am not keeping the SQL here behind a helper. This mirrors what the panel and GetObject paths are moving to, and it keeps all the objects-table SQL behind the store. The include of core/database/schema.h goes, and store/store.h comes in.

Edge cases to keep. An absent etag must still yield an empty etag and etagMissing set to true, distinct from an empty string. When lastModified is absent the time is simply left unset, as before. The prefix check stays, because the range alone may let past keys that don't match. I probably also need to check that scanRange keeps ORDER BY key and honours exclusive starts exactly, since pagination depends on it. Tests should list across a batch boundary with and without a delimiter. They should check inclusive versus exclusive resume, an upper bound cutting off common-prefix runs, and rows with NULL etag or NULL last_modified.